Sessions with hundreds of tracks are slow: painting the track area and refreshing the amplitude readouts take far more time than the row count explains, because working out where each row sits seems to cost more the more tracks there are. The paint benchmark only sweeps zoom levels on one fixed session, so it cannot show this. It should also build sessions of 40, 80, 160 and 320 mono tracks and report how long it takes to get every row's rectangle, the cost per row, and a repaint scrolled halfway down. Then any growth faster than the row count shows up as a rising figure.

Today the view finds a row's top by starting at the first visible row and adding GetRowHeight for each row in between. GetRowHeight calls TrackFromRow, which walks the tracks from the start every time. So one RowTop call grows with rows times tracks, and a loop that asks for every row's rectangle grows with the cube. The readout loops in UpdatePositionText and the scale pane's paint also format a label for every row down to the last, even rows below the pane's bottom. I am changing the view to sum heights in one pass over the tracks, and having the readouts stop once a row's top is past the pane's bottom. Without a measurement I cannot show whether that fixes the problem or keep it from coming back, so the benchmark needs a section for big sessions.

For each of 40, 80, 160 and 320 tracks I build a fresh CNyMultiTrackDoc with a CNyMultiTrackView. The unique_ptr owns the document, so m_bAutoDelete is set to FALSE. I detach the tracks that OnNewDocument creates and set the format. Then I insert mono tracks one by one, each filled with the same item the zoom sweep already uses, so the audio is the same in both parts. View option 1115 is set to 0 (I carry that setting over as it is; its exact effect still needs a look). I bind the pane, pick a fixed zoom and call SetFirstVisibleRow(tracks / 2). Scrolling halfway means RowTop has to count in both directions, toward rows above the first visible one and toward rows below it. A repaint at the top of a session would hide the cost of the rows above.

The figures are the time to call GetChannelRect(row, -1) for every row, that time divided by the row count, and the mean of five DrawTracks calls after one untimed warm-up. GdiFlush runs before the clock stops, so queued drawing is counted. I add up the rectangle tops so the loop has a result that is used. If the sum is zero, the line gets a "(no rows)" mark, which catches a session that was never populated rather than letting it print believable but meaningless numbers. The section runs after the existing zoom table, on the same memory DC and client rectangle.

What this should pin down is that the time per row stays roughly flat from 40 to 320 tracks, and that the repaint time grows no faster than the rows do. A rising time per row means square or cubic work has come back. The per-session setup happens outside the timers, so document building does not blur the numbers.